When a user types a name into the save dialog that stands for a named pipe, a link to one, a device such as /dev/null or /dev/stdout, or an open descriptor under /dev/fd, the dialog treats it as an ordinary file name. It tacks on the filter's extension and, through Qt's own dialog, may ask about replacing something. The output then goes to a new file beside the pipe or device instead of into it. Such names should be taken exactly as typed, without a replace question. Ordinary names should still get the extension and the question.

Today a save name is completed in two places. On the replaceable-runner path, CompleteSavedName appends the suffix of the chosen filter, or the default suffix, to any name whose last component has no dot and is not a folder. On the Qt path, RunQtFileDialog sets the default suffix after exec and reads selectedFiles, so Qt has already applied its own rule by then. Qt adds the default suffix to every dot-less name that is not a folder, and it asks before replacing under the completed name. Neither path looks at what the typed name actually is. So "wfifo" becomes "wfifo.wav" and "/dev/stdout" becomes "/dev/stdout.wav", which is a plain file nobody asked for. A FIFO that already has a dot, such as "pipe.wav", keeps its name but can still trigger Qt's replace prompt, even though the write goes into the pipe and replaces nothing.

The decision has to rest on what the name stands for at the moment of acceptance. I am adding SavedNameTakenAsTyped: a name counts as typed if HeldDescriptorOf recognises it as a held descriptor, or if stat reports something that is neither a regular file nor a directory. Because stat follows links, a link to a FIFO counts too. CompleteSavedName consults it before adding a suffix. For Qt's dialog, setting the suffix after exec is too late, so I am subclassing QFileDialog and overriding accept. In a save, accept clears the default suffix to read the selection as typed. If the name is taken as typed, it suppresses the overwrite confirmation for that one accept and then restores the option. Otherwise it applies the filter's suffix, so Qt's usual completion and question happen. BuildFileDialog probably needs to construct this subclass. The other program's RunQtFileDialog, which builds its own QFileDialog today, should move onto BuildFileDialog so it gets the same behaviour.

There are edge cases to keep straight. A held descriptor that points at a regular file is still written where it stands, which is why there is a descriptor check alongside the stat test. A plain name with nothing under it ("take") still becomes "take.wav" without a question. If "take.wav" already exists, the question still comes. An existing regular file typed without a dot ("plain") is not taken as typed: it completes to "plain.wav" and there is no question, since that completed name does not exist.

The tests are a parameterised table run through both paths. Each case says what lies in the dialog's folder and under which name, what the user types, what path is expected, and whether Qt asked. "<fd>" stands for the descriptor the fixture holds open, and relative names resolve in the dialog's folder. The runner test sets user.choose to the full path and checks the result. The Qt test clears the runner with SetFileDialogRunner({}), has a FileDialogUser type the name and accept, and then checks both the path and whether a question appeared. The helpers for building what lies in the folder and for typing go into a shared test-support header. TearDown closes the held descriptor.

The same table, shortened, belongs in the other program's window tests against its real request with the .ptp filter. Those tests must point QSettings at a temporary directory, because Qt's dialog writes user-wide settings.